Setting up the matcher for a large target is slow. The bitmaps sized to the target are each allocated separately and touched page by page. That covers the row band, the covered and mismatch bitmaps, and the storage behind the candidate lines. On a big target this setup can cost more than the search itself. I want the allocation and zeroing of these target-sized bitmaps to be cheap, so that setup no longer dominates a search. Results must stay exactly the same, including the out-of-memory behaviour: no leaks, and a throw of std::bad_alloc.

Today ABFscratch holds rowBand, covered and mismatch as separate unique_ptr<Word[]> arrays, each made zeroed through madeStorage. The matcher's row and col lines make their own storage in ABFlines::make. The comment I plan to put on the scratch struct describes the cost: a megabyte of small pages costs more than a search. So I want one block, allocated with ZO_allocLarge so it can sit on huge pages, prefaulted with ZO_prefaultPages and filled with zeros once. The three bitmaps then become plain Word pointers carved out of it, and the block also provides room for the row and column lines.

Since the bitmaps become raw pointers, every user that calls rowBand.get(), covered.get() or mismatch.get() has to switch to plain pointer use. In this file that means the RowHeads constructor, seedRows, joinRows, refreshHeads and duelAcrossColumns. The verification file and reuseFor need the same change. The block's memory comes from ZO_allocLarge, so I probably need a deleter that calls std::free; that still needs checking against how ZO_allocLarge actually allocates. For the lines, ABFlines gains an owned flag so that release() never deletes storage it borrowed. It also gains a way to adopt caller storage and fall back to its own allocation when the storage is too small. The constructor then builds the lines after the scratch exists, because without a target there is no block to borrow from.

Edge cases: the block must outlive the lines that point into it. A null allocation must throw bad_alloc, and the constructor's catch must still release everything. reuseFor has to zero the bitmaps again on reuse. Tests should check that match results are identical with and without a target, that reuse across targets of different sizes is correct, and that release never frees borrowed memory.